The constants for the Messages API client are spelled in SCREAMING_CASE, macro-style, which doesn't match the project's naming style for constants. They should follow the k-prefixed camel-case convention, so the header reads consistently and nobody mistakes the constants for preprocessor macros. Behavior and values must stay the same.

The header declares the default API base, the API version string "2023-06-01", and two timeouts as inline constexpr values. The timeouts are 300000 ms for a whole model call and 15000 ms for connecting. They are all named like macros, e.g. ANTHROPIC_VERSION and MODEL_CONNECT_TIMEOUT, even though they are typed constants. In MessagesApi::post the version goes into the anthropic-version header, and the connect timeout is capped with std::min against timeout_. The constructor's default timeout argument uses the call-timeout constant. I am renaming them in place, with the same types and values, and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point.

The uses in post and the constructor default need updating to the new names. Any other references to the old names elsewhere in the project, probably including wherever the default base URL is read, still need a look. Otherwise the build fails. There is no behavior change, so existing tests should pass as they are. A check that the version header and connect timeout are still sent as before would be enough.